When the camera's target sits almost directly above it, off to the side by only a tiny amount such as 1e-30, the view matrix can fill with NaNs. The camera should keep its previous orientation in that case, as it already does when the target is exactly straight above or below.

Today TCamera::Apply guards the look-at direction and the sideways vector with Vec3IsNull before calling Vec3Normalize. That catches exact zeros. A cross product with a component around 1e-30 is not null, though, while its length squared underflows to zero. The normalisation then divides by zero, or takes a reciprocal that overflows, and the orientation turns non-finite. The real question is whether the vector has a usable length, not whether its components are exactly zero. So I want a small helper that computes the length, rejects it unless it is positive and finite, and divides each component by it directly instead of multiplying by a reciprocal. I use it for both the direction and the right vector, and keep the existing fallback of leaving the previous orientation in place.

The existing test walks the target straight above and straight below. I am adding a third position at (1e-30, 0, 10) to pin the underflow case. For all three positions the test still requires every element of the view matrix to be finite and the matrix to stay within 1e-6 of the one before. That shows the orientation is kept, not just that NaNs are avoided.